The event sinks still use the aliases FlashSummary and FlashProgress for TryResult and RunProgress. Station mode reports the same events, so the flash-specific names are misleading, and every reader must look up the alias to find the real type. The sinks should name the real types directly.

In the sink header, FlashSummary is declared as an alias for TryResult and FlashProgress as an alias for RunProgress. The only comment on them is one line describing what they are. The JSON sink's Progress and Outcome take these aliases. So do the plain-line and live-table sinks, the test helpers, and EventSink's own Outcome and Ended declarations. Ended overrides a StationEvents method, which probably already uses TryResult, so the alias only hides that the two are the same type. I'll drop both aliases and spell out TryResult and RunProgress everywhere.

The names are aliases, not new types, so behaviour cannot change, and the JsonLine fields written from summary.run and progress.value stay as they are. I considered leaving the aliases in place so any other user keeps compiling. That would keep the confusion, so I'll grep the project for any remaining FlashSummary or FlashProgress and rename those too. That covers the live-table row's optional progress, the plain-line sink's summaries map, and the Try helper in the tests. No new test is needed. A full build is the check, and the sink output tests should produce byte-identical output.